Tamberly cannot be set to launch when the user logs in. Users who want it waiting in the notification area must start it by hand every session. Add a "Start with the session" option that can be switched on and off. If the operating system refuses the change, tell the user why.

Today Commands::run dispatches each Command to a handler. Nothing in the Platform reaches the login-startup mechanisms, which are an autostart entry on Linux and the Run key plus StartupApproved on Windows. I'm adding a SessionStart interface to Platform with enabled() and setEnabled(bool). setEnabled returns an empty string on success and a reason otherwise. The command layer stays OS-agnostic, like systemProxy and launcher already are. A new Command::ToggleStartWithSession case reads the current state, asks for the opposite, and reports the result through view.setStatus. A failure keeps the message that the setting is unchanged, plus the reason. Commands::startsWithSession lets the menu show the checkmark from the live state, not a stored setting that could drift from what the OS holds.

Every Platform subclass now has to implement sessionStart(), and that includes the test fakes. FakeSessionStart keeps the state in memory and refuses every change when failure is set. Tests should pin down that toggling flips enabled(), that each direction gives the right status text, and that a failure leaves the state as it was and shows the reason.